The table that maps Qt key codes to X keysyms for keys outside the Latin-1 range and F1 to F35 goes by a vague name. "Special" does not say what the entries are, and it reads like a flag or a category. The type and the table should get names that say they are keys with their own keysym, so that the lookup code in both directions reads plainly. Behaviour must stay exactly the same.

Today keysymOf first handles Latin-1 codes directly, then maps the F1 to F35 range by offset from kSymF1, and only then walks the kSpecial array of Special entries, each pairing a Qt key with its keysym. qtKeyOf does the same in reverse, scanning the same array by keysym. The comment above the struct already describes these as keys with a keysym of their own, but the identifiers do not, and the loop variable of type Special in both functions hides what it holds. I plan to call the struct NamedKey and the array kNamedKeys, because they are the keys that have a named keysym rather than one computed by arithmetic.

I considered going further and folding the function keys or the Latin-1 pass into the table. That would change lookup order and size for no gain, so I leave it alone. This is a pure rename: the entries, their order and the first-match scanning stay the same. I still need to search the project for any other references to Special or kSpecial, since they would break the build. A round-trip test covering a few table keys, such as Escape and Tab, in both directions would guard against a slip.